If a phone is handled on its own through the repair dialog (for example marked as exchanged for a new number) while the list of phones is already open, the batch save still treats it as pending. Saving the ticked list then runs over that phone again and can overwrite what was just recorded for it, such as its repair date or exchange status. The batch save should refuse instead: tell the user which phone changed, write nothing for any phone, and leave the window open with its ticks as they were.

The batch save works from the rows read into the list when the window opened, and it probably updates each ticked number without checking that the phone is still unhandled. So a phone handled through the dialog opened by the `N2` action after the list was read is written to a second time. The list still shows all 3 rows after that dialog, so from the screen the user cannot tell that one of them is already done. The existing rule, which `batchFailureRollsBackAll` already checks, is that a batch either fully succeeds or leaves the database untouched, with the scratch numbers cleared.

I want the save to check each ticked phone's current state inside the same transaction that does the writes, and to abort the whole batch as soon as one no longer qualifies. The error prompt should name that phone's number. One alternative is to skip the stale phone quietly and save the rest, but the user ticked every row believing all of them were pending, so a partial save would hide the conflict. Another is to reload the list when the dialog closes. That fixes only this path and not changes made from elsewhere, so the check at save time is still needed. The refusal has to go through the same failure path as other batch errors, so that the transaction is rolled back and the scratch numbers are removed.

The test handles phone 0000000001 through the dialog as exchanged, ticks all rows with `Button1`, clears earlier prompts and saves. It expects exactly one prompt mentioning 0000000001, the window still visible, and the ticks still at rows 0, 1 and 2. For 0000000001 it expects 已换机 to stay 1 and 维修日期 to stay today's date. It expects 0000000003 to remain unrepaired, which shows nothing was partly written, and the scratch numbers to be empty.